When a finished transcription is saved, the save dialog suggests a name such as "Interview.txt" and offers a "Subtitles (*.srt)" format. Picking Subtitles should change the suggested name to "Interview.srt". If the user types a name ending in ".txt" while Subtitles is selected, the file should still be written as SRT under ".srt". Nothing currently checks this behaviour, so a later change could quietly break it and users would get mismatched names or plain text where they asked for subtitles. The real dialog flow needs a test that holds it in place.

The existing view tests check engine lists, provider edits and percentages, but none of them opens the save dialog. The part users notice when exporting has no test: the default name taken from the loaded audio file, the rename when the file type changes, and the format written on accept. I want one test that runs the real dialog instead of a stub, because the fragile part is how the dialog's own widgets interact with our handling of the chosen filter.

The test builds its own TranscriptionViewModel. Its settings live in a QTemporaryDir, so the user's configuration is never touched. It uses a recording on-device engine and gets a real QtFileDialogs instance, passed in through the dialogs pointer. It loads "Interview.mp3" from the temporary directory, starts a transcription and emits a success event with two segments, "Hi" from 0 to 0.5 and "there" from 3 to 3.5. It then waits with QTRY_VERIFY until transcribing stops and calls saveTranscription. The test finds the dialog among the top-level widgets right after that call and requires it to be visible. For that to work, the dialog probably has to be shown without blocking (opened rather than exec'd) and has to be the widget-based QFileDialog rather than a native one. I should check that QtFileDialogs does both.

To act like a user, I take the dialog's internal children by their object names, "fileNameEdit" and "fileTypeCombo". The name edit should start as "Interview.txt" and the second filter should read "Subtitles (*.srt)". Calling setCurrentIndex alone does not act like a user pick. I also emit activated(1), because the dialog probably turns only that signal into its filter-selected notification, and the rename hangs off that. After that the edit must read "Interview.srt".

The harder case is a typed name that contradicts the filter. I point the dialog at the temporary directory, type "typed.txt" and invoke the accept slot so the dialog's normal accept path runs. The result must be "typed.srt" on disk. Its contents must begin with the first SRT cue followed by the second cue's number, "1\n00:00:00,000 --> 00:00:00,500\nHi\n\n2\n". Checking only that prefix proves both the extension and the format follow the chosen filter, while leaving the later timestamp formatting to other tests.

This file needs the QtFileDialogs and QFileDialog headers. I am also folding the one-line find helper in the fixture onto a single line, which changes nothing. The accept closes the dialog at the end of the test, but I should watch that it does not disturb later tests that scan the top-level widgets.